When the library folder is unknown (an empty string), building the image catalogue still lists a relative "Velmora\" folder. That resolves against whatever working folder the host is in, so stray categories can appear. With no library folder, only the registry-listed additional folders should be catalogued.

Right now ImageCatalogue::Build joins libraryFolder with "Velmora\\" and lists that root without checking anything. If the caller passes an empty libraryFolder because the library location could not be found, root becomes the relative path "Velmora\\". The file system then probably resolves it against the process's current directory, so any Velmora folder sitting there turns up as categories. The fix is to guard the root listing on a non-empty libraryFolder and leave the AdditionalFolders loop after it unchanged, so registry folders still load. I would rather not invent a fallback path, because the point is to list nothing when the location is unknown.

A test should use a fake file system that has a relative "Velmora\\" tree holding a subfolder with an image, plus a registry entry such as "D:\\Extra". It should call Build with an empty library folder and check that the only category name is the registry folder's.